The comment tools still show English text that is hard-coded in the code. The attach-file error message ("The file cannot be read: …" under the title "Attach File"), the undo caption ("Create …"), and the subject written onto new annotations all ignore the user's language. The tools' titles come from a fixed English table. Every string a comment tool shows, or writes into an annotation as its subject, should come from the editor's translated string table in the current language. Localized builds should then show no leftover English in these places.

Right now the tool code builds its user-facing text by hand. A failed read of an attachment shows a message box with the literal "The file cannot be read: " followed by the path, and the literal title "Attach File". Commit sets the undo caption to "Create " plus info_.title. Create calls markup->SetSubject(info_.title). The tool table now holds a titleKey instead of a UTF-16 title, so info_.title no longer exists and the last two of these places have to move to CommentToolTitle(info_). The stamp dialog also spells its title key as a literal when it checks whether the "Editor" strings are loaded. I switch that check to the shared kStampTextTitleKey so the key lives in one place.

Two of the messages embed a value: the file path and the tool's title. Translations need to place that value wherever their grammar puts it, so plain concatenation won't work. The header documents "%1" as the placeholder in kUndoCreateKey and kAttachUnreadableKey. I add a small local helper, Replaced, that finds the first "%1" and swaps in the value. It doesn't need a formatting library. If a translation leaves the placeholder out, the helper returns the text unchanged instead of failing. Only the first occurrence is replaced, which is enough for these strings. The message box title becomes the tool's translated title, not a separate "Attach File" string, so that needs no extra key.

Changing the annotation subject has a side effect. SetSubject now stores the localized title, so documents made in different languages will carry different subjects. I think that is acceptable, since the subject is text a reader sees. Anything that matches on the subject string would still need a look. CommentText presumably returns something, maybe the key itself, when a translation is missing. Its definition is elsewhere and I should check what it does then.

The tests should check three things. Replaced substitutes the first "%1", keeps the surrounding text, and leaves text without "%1" as it was. The undo caption and the subject come from CommentToolTitle with the current language's table. The attach-error path formats the file name into the translated message. Every key used here, including the caption keys collected by CCM_CommentModule::TextKeys, should exist in the "Editor" table.